Effect lines in scripts can only bind their leading arguments to the effect's fields. Some effects need a first argument that the constructor reads once, such as a reverb's network size. That argument should not be bound as a live expression. The arguments after it should still bind to the fields, starting at field 0.

Right now boundCount takes the smallest of argumentCount, line.boundArguments and effect.argumentCount(), with a floor of 0. runEffectLine then binds arguments[k] to argumentField(k) for k from 0 up to that count. Argument 0 always lands on field 0, so a line has no way to keep a leading argument just for `create`. If I handled this inside `create` or `prepare`, the loop would still bind the size text to the first field. So the mapping itself needs an offset. I'm adding firstBoundArgument to EffectLine with a default of 0, so every existing line behaves exactly as before. I'm also updating its comment to say what goes to `create`, what gets bound, and what goes to `finish`.

Both places have to use the offset. The count becomes argumentCount minus firstBoundArgument, still floored at 0, so a short argument list can never index past its end. The loop then reads arguments[firstBoundArgument + k]. A test should use a line with firstBoundArgument of 1 whose `create` reads arguments[0]. It should check that the constructed value came from that argument, that exactly one binding exists, and that it holds the second argument's text and targets field 0.